When saving the catalogue from the customize page fails, the error dialog shows the save result's raw message string. It should carry the same user-facing, translatable message that other save and open failures now show, so failures read consistently and can be translated.

Today CCustomizePage::SaveCatalogue calls m_yard.SaveNow() and, on failure, shows text::FromBytes(result.message) under captions::Error(). The result then passes into the dialog only as a decoded byte string. Elsewhere the failure paths are moving to a shared UserMessage helper that builds the text from the FileResult. The view's SaveYard does this, as do the document manager's open failures and the app's close-time save. SaveYard is the closest sibling: it also calls SaveNow and passes MessageBytes::Windows1252, because the message can embed names taken from the yard file's bytes. I follow that call exactly rather than keeping a local text::FromBytes path, so both save routes render the same text.

The only edit here is the include of ui/common/UserMessage.h and the one argument. The caption, the Critical icon, the Ok button and the false return stay as they are. The Text.h include is still there, and I'd like to confirm whether anything in the file still needs it. A test should make SaveNow fail and check that the shown text matches what UserMessage produces for that result with Windows-1252 bytes. It should include a non-ASCII catalogue name decoded correctly.